The clipboard class publishes, in its public interface, how many times a write tries to take the clipboard. That count is an implementation detail nobody outside should depend on. It should stay internal, and the class documentation should state plainly how many tries are made.

Today `offer` loops while `attempt` is below `QtPasteboard::attempts`, a public static constexpr of 3 declared in the header. It calls `catchUp()` before every try but the first, and if all tries fail it logs a warning that quotes the same count. Because the value sits in the public class, tests or callers can bind to it. The header comment also only says the write retries "a few times at most", which is vague. I want the number to live next to the loop as a file-local constant, `kAttempts`, beside `kCatchUpTimeout` and with a comment saying the first try does not catch up. A private member would still put it in the header for no reason. The loop's behaviour stays the same: three tries, two catch-ups, then the warning and false.

I still need to search for any remaining use of `QtPasteboard::attempts`, probably in the clipboard tests, and replace it with a literal or with observed behaviour. The header comment should then say "three times in all". A test should pin that a write whose catch-up never helps gives up after exactly three tries, returns false and leaves the clipboard as the other application set it. While in the parameterised tests, I am giving their case structs `PrintTo` so gtest reports failing cases by name.